When a waiter's phone sends an amount to the card reader (cmd=sendPriceToPosDevice), the server answers with success even when that reader cannot actually be reached. This happens when it has no network address, its address is empty, it has no bank, or there is no request template for its bank. The waiter then waits at a reader that never received anything. The server should only report success when a request can really be built for the reader. Otherwise it should tell the phone that the card reader is not set up and that the amount was not sent, and it should not contact the reader.

Today the sendPriceToPosDevice handler checks only a few things. It checks that the waiter is linked to a reader, that the order parses, and that the price does not exceed the priced order total. After that it calls ctx_.hooks.sendPrice when that hook exists, and it answers result 1 with an empty posBackNo. Nothing in that path asks whether the reader can actually be addressed. A reader row with no PosBankNetAddr entry, an empty posIp, bankId 0, or a bank with no posbank_params row still produces a "sent" answer. The failure only shows later, or never.

The simplest honest check is to ask whether a request can be built at all. cardreader::BuildCardReaderRequest(db_, posId, price) already does the lookups for address, bank and bank parameters. Reusing it means the handler and the real sender agree on what "set up" means, instead of the handler repeating those table checks. I call it after the price validation, so a bad price still reports kBadPrice first. I call it before the sendPrice hook, so an unconfigured reader is never contacted and a busy check is never attempted for it. On failure I return a new message saying the reader is not configured and the amount was not sent. It must be distinct from kNoCardReader, which means the account has no reader at all, and from kReaderBusy.

This tightens behaviour, so every fixture that expects a successful send now needs a complete reader. The command tests' PosBank row already has bankId 1, but it also needs a PosBankNetAddr row for posId 9 and a posbank_params row for bank 1. The other test fixture needs the same, plus bankId set on PosBank. The sample-menu preparation that inserts reader 1 needs an address and bank parameters too, or its flows would start failing. A loopback address with port 1 is fine because the hook records what would be sent rather than anything reaching the network.

The new test should walk through each missing piece in turn and restore it after each case. The cases are posId moved away, an empty posIp, bankId 0, and posbank_params pointing at another bank. Each must produce the not-set-up answer. Then the fully configured case must return result 1. Finally, the hook's recorded prices should hold exactly one entry, (9, 12000), which proves none of the failing cases reached the reader.